When the whole application is asked to terminate, a script that is still running keeps going until it reaches one of its own bounds. Nothing that waits on it gets released early either, so shutdown waits on script budgets. A running script should end at its next step once the run is told to stop. The per-call step metering used by the pattern matcher should also be usable by other library calls, not kept private to it.

Today FScriptLimits::stopped() only reads m_stopped, which is set by stop() when an owner goes away. A termination signal for the whole run never reaches it, so a script in a long loop runs until it exhausts its instruction budget or clock. I want stopped() to also return true when FApplication::stopAsked() does. It moves out of line so the header does not need the application include. The instruction hook and any metered charge then end the script at its next step. Allocations are different. Once a script has run, the engine's reads still push names and grow the string table during shutdown, and a refused allocation there would end in the panic handler. So allocate has to keep checking only m_stopped directly. The header comment should say why the two differ. FScriptInstance::main also needs to mark a stopped script, so that waitUntilExecuted throws instead of blocking.

Separately, the matcher's batched stepping (an unpaid counter, a batch of 4096, then limits->charge) is useful for any library call that loops internally. I'm lifting it into an FScriptMeter class beside FScriptLimits. Its step takes a count, since byte comparisons charge length divided by k_bytesPerStep, and pay() raises the Lua error. MatchState then holds a meter instead of its own fields. Tests should check that a looping script ends soon after stopAsked, and that engine reads after that still allocate.